With nonlinear (Freundlich) sorption to suspended solids, the water-outflow rate in the segment factoring step works out the sorbed share separately from the capacity it is divided by. The two can disagree, so outflow losses are off. The suspended-solids share should match the capacity in use.

In Factor, kout is FQOut times (1 + ssFactor/FVolume), divided by cap[0]. In the nonlinear case, ssFactor is recomputed as Beta·(C/Cr)^(N−1) from u.C[base], with C floored at 1e-9·Cr. cap[0] comes from u.Cap[base], which is probably built elsewhere at a concentration or in a form that need not match this recomputation. When they differ, the outflow term no longer counts the same sorbed mass that the capacity counts, and water outflow is biased. The capacity seems to be Alpha plus the Freundlich part, so the consistent share is simply cap[0] − u.Water.Alpha.

I take that difference in the nonlinear case and keep Beta when Linear() holds. This is cheaper, since it drops the pow call. It also removes the need for the concentration floor, because no power of C is taken here. I still need to check that cap[0] always includes Alpha, so the difference cannot go negative, and that nothing else recomputes the Freundlich share in the same way. A test should pin down that, with N ≠ 1, outflow of the dissolved plus suspended mass agrees with a closed-form washout, and that the linear results are unchanged.